After a texture is loaded from a file or buffer, the format it reports is the one requested for the load, not the format the created texture really has. The reported format should always match the actual texture, so callers that check it get the truth.

Today `FinishLoad` takes the requested `Format` and writes it into `m_Format`, then calls `ReadDesc()`. The loader may not honour that request, for example when it picks a default or substitutes a supported format. In that case the stored value is a guess about the texture, not a description of it. The real format comes from the created texture's description, which `ReadDesc()` probably already reads. I will drop the `Format` parameter from `FinishLoad` and stop assigning `m_Format` there. The two callers, `LoadFromFile` and `LoadFromBuffer`, stop passing it. I still need to confirm that `ReadDesc()` really fills `m_Format`; if it does not, it has to start doing so.

While I am in this area, I am renaming `FinishCopy` to `MakeLikeSource`. It creates an empty managed texture with the source's sizes, and both the copy path and `LoadNormalMap` use it before filling it. "Finish" suggests the wrong order. Its body stays the same. A test should load a file with an unknown or unsupported requested format and check that the reported format equals the texture's own description.